Machines.ini is read only as cp932, so a file saved as UTF-8 (with or without a byte-order mark) or as UTF-16 gets garbled machine names and folder paths. Mistakes in the file pass quietly. A second section with the same name is dropped. Two machines on one serial or network port both start. Odd section names such as "[MC]1]" or names with control characters are accepted. A machine whose send or receive folder is missing or not writable still starts and looks served. The file should read the same in any of these encodings. A mistaken file should be refused with every reason given. A machine with unusable folders should not start, and the log should say why.

Today `LoadMachines` hands the raw bytes to `IniFile::Parse`. It walks the section headers with `SectionNames` and turns each name into UTF-8 with `Cp932ToUtf8Lossy`. A `std::set` of upper-cased names skips any later section of the same name, because that matches what the profile calls return. Nothing compares ports. Nothing looks at what follows the first "]" on a header line. On the server side, every loaded config is started straight away. The folders are only checked for being absolute paths, never for existing.

For encoding, I decode before anything else. A UTF-8 mark is stripped. A UTF-16 mark, FF FE or FE FF, is converted through `Utf16ToWtf8`, big-endian when the first byte is FE. Without a mark, the text counts as UTF-8 when `IsUtf8` accepts the whole file, and otherwise as cp932. cp932 text with kana or kanji is almost never valid UTF-8, and ASCII reads the same either way, so guessing from the content is sound. When I hand the text to `IniFile::Parse`, I put the UTF-8 mark back in front. That is so the parser treats the keys and values as UTF-8, which is what it probably does on seeing a mark; I still need to check that in IniFile. The header scan then has to report two things: the name as stored, for lookups, and the name in UTF-8, for messages.

For mistakes, I could keep skipping bad sections, but a machine that silently goes missing is worse than none, so I refuse the whole file. I collect every refusal, clear `machines`, and put all the reasons into the error. Reload already leaves things unchanged when the file cannot be read, so a refused file changes nothing either. I check three things:
- A duplicate name, compared case-insensitively, names both sections.
- A header with a "]" after the first one (ignoring a trailing ";" comment) is flagged, and the message shows the name its writer meant.
- Control characters are printed as \xNN by a `Printable` helper. It covers C0, DEL, C1 (C2 80–9F) and bytes that are not valid UTF-8, so the message shows what is really there.

Port clashes need an identity that goes beyond the port text. I resolve numbered ports through `ResolvePortDevice`. A name without a number stays as it is, since its open fails anyway. Network names go through `ParseNetworkPortName`; the host is upper-cased and the service is read as a number, so "4001" and "04001" match. Device paths go through `std::filesystem::canonical`, so two names linked to one device collide; if that fails, I fall back to the raw text. The fingerprint reuses the resolved device instead of resolving it a second time.

The folder check belongs at start time, not at load time, because folders can appear or vanish between reloads. `CheckMachineFolders` requires SendDir to be a directory (following links) that `directory_iterator` can open. It requires ReceiveDir to be a directory where an `UnfinishedFile` can really be created and then discarded. That way rights or a read-only file system refuse the probe exactly as they would refuse a punched program; checking permission bits would miss both. A missing path is told apart from a dangling link, and other errors carry `SystemErrorText` of errno. This relies on `StatPath` leaving errno set, which is worth a look. `MachineConfig` gains `receiveDirIsSendDir`, so the server can say where punches go when ReceiveDir is absent. A shared `StartChecked` on the server serves both Start and Reload. Start returns an error when no machine could start.

For tests, the existing case that relied on "[mc1]" being ignored must drop that section. One new test should read the same file as UTF-8, UTF-8 with a mark, UTF-16 with a mark and cp932, and expect the same name and SendDir each time. Further tests should pin refusal of a duplicate name in another case, two sections on one port (including 4001 against 04001), "[MC]1]" and a name with a control character, each with its message. The folder check needs cases for a missing folder, a file in place of a folder and a dangling link.